The text-fit check misjudges header captions that the model lets wrap, as the shared data grid's captions do. Today every header section is measured as if its caption had to fit on a single line. A two-line caption such as "Schriftliche Leistungen" in a tall header is therefore reported as cut even when it displays in full. The check should treat such captions as the header paints them. A section is cut only when its longest word is wider than the section, or when the wrapped lines need more height than the header has.

CheckHeader builds a QStyleOptionHeader for each section and asks the style for CT_HeaderSection. It then compares that single-line size with the section's width and the header's height. For a caption whose TextAlignmentRole carries Qt::TextWordWrap, the single-line width is wrong. The grid sizes such columns to the longest word, since LeastWidth measures that word through the same style call, so the check would flag nearly every wrapped grid column.

I read the alignment from headerData. When it contains TextWordWrap, I replace the needed size with a wrapped measure at the given section width. The style's room around the text (margins and sort mark) is not fixed. Rather than hard-code a margin constant, I take it as the single-line size minus the bare text size from fontMetrics.size. The needed width is then the widest word plus that room. The needed height comes from a word-wrapped boundingRect at the section width minus the room, plus the vertical room. I clamp the line width to at least 1 so that a very narrow section does not give a zero or negative rect. Splitting on spaces with SkipEmptyParts matches how LeastWidth finds words. One edge case: an empty caption gives a word width of zero, so the need falls back to the style's room alone.

Tests should build a one-column table whose caption wraps. The header holds two lines and the section is the longest word's width plus some slack. That fits, and two tight variants must be flagged: the header holding only one line, and the section narrower than the longest word.